Evaluating a date expression today writes the computed year, month, day, old-calendar flag and leap flag back into the same definition entry that holds the parsed text. Loaded definitions (holidays, notes, user entries) and per-year results are therefore mixed in one table. The evaluator needs the whole record writable and takes a table plus an index. I want evaluation results kept apart from the loaded definitions, so evaluating a year never touches what was read from the files. The expression tests should check the evaluated date on its own, not a mutated definition entry.

Right now `EvaluateExpression(MonthRecord&, DefinitionEntry* table, int index)` stores its result into `table[index]`. The test fixture's `Evaluate` helper builds a fresh `DefinitionEntry`, runs `ReadExpression` on it, evaluates it in place, and returns the entry. Callers then read `year`, `month`, `day`, `oldCalendar` and `leapFlag` off it. Holidays, notes and user entries all work this way, each resetting or reusing fields of the definition tables between years. `EvaluateUserEntries` even depends on a stale previous result when a day part sets nothing.

The cause is one struct doing two jobs. I'm splitting the per-year output into its own `EvaluatedDate`, kept in `rec.evaluated` (holidays, notes, userEntries, plus the generated holidays). The evaluator then takes a const record, a const entry and an output date it fills in completely. Per its new comment, every field of the date is written, so the notes' reset loop and the "no reset" reliance can go. Generated holidays no longer need a full `DefinitionEntry` with a copied name. A substitute flag plus the dates is enough, and the name comes from `GeneratedHolidayName`.

I considered keeping the old signature and copying results out afterwards. That would leave the definition tables mutable during evaluation and keep the stale-state coupling. The const signature makes the boundary checkable by the compiler. Loading goes through `rec.TablesToChange()`, so definition writes are explicit and only happen while loading.

Edge cases: an entry whose day is 0 or less still falls on no day, so `UserEntryFallsOn` keeps its `e.day <= 0` check against the evaluated date. It now reads `fromYear` from the definition, because validity years belong to the definition. Holiday evaluation still pre-sets month and day to -1 for entries not valid this year, now on the evaluated dates. "平日"/"休日" lookups read `rec.evaluated` holidays as they stand, and that includes the date being written when it is one of them. `HolidayFallsOnADay` needs both the listed entry and its date. The precise-calendar test now takes the name from the table and the date from `evaluated`.

In this test file, `Evaluate` should keep building and reading a `DefinitionEntry`, but evaluate into a local `EvaluatedDate` and return that. Every `const DefinitionEntry e = Evaluate(...)` becomes `const EvaluatedDate`. The assertions stay the same: the tuple of year, month and day, plus `oldCalendar` and `leapFlag` in the examples. Also the sign-search results against a day walk, the tiny angle landing on 2024-03-20, and numbers above six digits matching the 999999 result. Those tests pin down that the split changes no computed dates.